When the automatic solver uses Levenberg–Marquardt and starts at a stationary point that is not a solution, it stalls. It accepts a zero step without moving, runs out of iterations and reports failure. Dogleg and BFGS already perturb such a start and converge.

LM should recover in the same situation. The extra work must stay within a bounded budget, and the reported iteration count must stay honest. Users should not have to switch methods by hand to escape a configuration that is trivially solvable.

The existing StationaryNonSolution fixture shows the behaviour. Dogleg and BFGS perturb and solve, and the sparse method stays put. Plain LM, reached through solve_engine with SolveMethod::Automatic, keeps accepting a zero step until max_iter is exhausted. I want LM to notice the stall, nudge the point, and carry on with Marquardt scaling inside a second budget of max_iter. I would rather not silently hand off to another method, so that the method choice stays predictable.

I also want to simplify how the pieces are set up. Problem should probably be built from the System alone, without passing solver_residual_form(s) separately, so that callers such as the recovery path cannot pair a system with the wrong residual form. Jacobian assembly moves from assemble_jacobian(s, rows, cols) to analytic_sparse_jacobian(s, rows). The column count then comes from the system rather than from the caller. The RepeatedTripletsAreSummed and no-iterations tests only need their call sites updated.

The iteration count now covers both budgets plus a short refinement. The new test should pin three things. First, with max_iter 20 the solve converges with more than 20 iterations, which proves recovery actually ran. Second, the count stays at or below 40 plus a small allowance for refinement. Third, the distance lands on 1.0 within 1e-12. Elsewhere, tests that assumed "one fewer iteration fails" need revisiting, because refinement and recovery change what a budget of n means. A budget of 1 should fail after at most two steps. The sparse method staying put must remain covered.